The PowerPoint, Word and Excel practical-exam drivers each repeat the same steps: the end-of-exam check that the answer file exists in the Result folder, and, for PowerPoint and Word, the reset step that restores the window, closes dialogs and reattaches to the running application. Keep one shared behaviour so the drivers cannot drift apart. Log output should read the same as now.

In TPracticalPPT::Quit, after PowerPoint is told to quit, the driver logs "Resultフォルダ内のチェック". It then logs OK or NG depending on whether ResultFile() exists, with the NG line hard-coded to "TPracticalPPT.Quit(E)". TPracticalWord::CheckResultFolder and TPracticalExcel::Quit carry copies of the same block that differ only in the class name. Reset in the PowerPoint and Word drivers also duplicates a sequence: show FAppHandle normally, close Excel's dialogs (kind 0) when a linked Excel window exists, close the application's own dialogs (2 for PowerPoint, 1 for Word), then reattach FAppObj from FAppIden. I will move both sequences into the TPractical base class. Each will be parameterised by the class name, and the reset one also by the dialog kind and the application name used in the log. The prefixes are built as cls + ".Quit(I): " and cls + ".Reset(I): ", which are probably exactly what the local `where` strings hold today, so the log text should not change. I should confirm that. The base-class reattach goes through platform::Machine::Current().automation(); I need to check that this matches what Ole() returns.

I am not reusing RestoreWithLinkedExcel. It shows the windows again but does not close dialogs or reattach FAppObj, so this is a separate helper. The Excel-dialog step must still be skipped when no linked Excel window exists. In Word, the mdb check after the result-file check stays where it is. Tests should compare the exact log lines for both branches of the file check, per driver, and check that FAppObj is reattached after Reset.